The parametric-study plots have awkward axes. Ticks land on odd values: the Y axis reads 31.0, 32.2, 33.4, and a 10..80 study puts X ticks at 10, 18, 26, 33. Labels carry needless decimals, such as "10.00 … 100.00" for an area. The Y title names the result without its unit, and the X title keeps the row label's padding, as in "panel area)  [m^2]". Both axes should tick at round steps, starting from a multiple of the step and labelled with that step's decimals. Each title should be the name, one blank, then the unit, so the plots read cleanly.

Today the study curve takes its Y range straight from the values: the existing test pins `curve.yRange` to exactly `StudyYRange(curve.y)` and the Y axis to a fixed five major ticks. The X axis gets a fixed nine ticks, with digits taken from the row's `FWidth`, and the Y labels get zero digits. Fixed tick counts over ranges that are not round give intervals like 1.2 or 7.78. That is where 31.0, 32.2, 33.4 and 10, 18, 26, 33 come from. Using the row's field width on X gives "10.00" where "10" is meant.

The fix for Y is to stop treating the values' range as the axis. Instead I round it outward onto a round step of 1, 2 or 5 times a power of ten, with the minimum a multiple of that step. The tick count and the label decimals then follow from the step rather than being fixed. The monthly plots' right axis probably wants the same rounding (it is checked against `RoundTicksFor`), so I build this once and reuse it. Refitting a five-interval grid around the data would still land on odd values. On X the range is the user's low..high, and both ends should be kept, because the study was run there. So X takes a count of round steps that divides the span: seven for 10..80, nine for 10..100, eight for 0.1..0.9 with one decimal. The test's 30..48 case is described as nine steps of 2 with zero digits.

The titles change too. The Y title is the result's name plus its unit in brackets, giving "Solar Fraction [%]", "Efficiency [%]" and "Electricity Sold [kW-hrs]". The X title must not carry the label's trailing padding, so I trim it and join the name and unit with a single blank. The monthly plot shows the same double-blank symptom ("Solar  [kW-hrs]"), so the joining probably belongs in one shared place.

The existing tests need updating rather than deleting. In the first test I can no longer compare `yRange` to the values' range exactly. What still holds is that it encloses them, with Min at or below and Max at or above, and that `MinV[1]` and `MaxV[1]` of the curve record match `yRange`. In the curve-record test, `MajorTicks[0]` stays 9. `MajorTicks[1]` and `Form[1].Digits` should come from the round ticks for the final Y range, and `Form[0].Digits` becomes 0. The Y style stays `FixedDecimal`.

Edge cases I need to handle: fractional rows such as 0.1..0.9, where the digits must become 1; a Y range that is nearly flat; and Y values that are negative or start away from zero, where the minimum must still sit on a multiple of the step. Rounding tolerances matter. The step for 0.1..0.9 is not exact in binary, so checks should use a remainder within a small relative tolerance, not exact equality.

A new test should run three cases across two rows: slope 10..80 with solar fraction, area 10..100 with efficiency, and area 0.1..0.9 with electricity sold. It should check the exact X ends, the X interval count and digits, and the full Y title. It should check that the X title has no double blank and ends in "]". For Y, the step (span divided by `MajorTicks[1]`) must have a mantissa of 1, 2 or 5, and `MinV[1]` must be a multiple of it. Finally, every plotted Y value in `XYData[1]` must lie within `MinV[1]..MaxV[1]`, so nothing is drawn off the frame.